Typing into an edit control slows down as its text grows. Each keystroke re-measures every beginning of the text one call at a time, and every measure reloads glyphs. The cost of a keystroke should not depend on how long the text already is. Callers also need a Win32-style way to get all the prefix widths of a string in one call.

The edit control's Boundaries function calls GetTextExtentPoint32 once per prefix, for i from 1 to the shown length. Each call realizes the font again and sums SizedFont::Advance, which runs FT_Load_Glyph and its hinting for every character. So one keystroke on n characters realizes the font about n times and loads on the order of n² glyphs. I'll declare GetTextExtentExPoint in this header, matching Win32. It realizes the font once and keeps a running device sum, rounding each logical extent into dx[i]. `fit` counts leading characters whose extent stays within maxExtent. I'll also keep advances per face and em size, so Advance skips the glyph load once a character is known. Boundaries then makes a single call that fills edges from index 1. Edge cases: count of zero, null text only when count is zero, and null dx or fit.

To pin the cost in tests I'll add platform::TextWork and TextWorkSoFar to this header. It holds counters of fonts realized and glyphs loaded. Glyph loads go through a counting LoadGlyph wrapper, and DrawRun and GetGlyphOutline should use it too. One test checks that each dx entry equals GetTextExtentPoint32 of that prefix, and that fit is 6 for "Wendle". Another checks that typing a hundred characters after 200 costs no more than one and a half times typing them after 100.